The expression name uniqueness check should treat an existing expression's name as taken even when it looks auto-generated, such as "Range3". It should still accept that same name when the expression being checked is the one that owns it. Otherwise renames or new expressions could silently collide with generated names.

The GeneratedAndUniqueNames test already checks that XEVIsExpNameUnique rejects a built-in function name like "StrLeft" and ignores data items like "Amount". It never asks about names in the "RangeN" pattern that GenerateExpressionName produces. Those are exactly the names most likely to be special-cased, for example skipped as placeholders or left to the generator's counter. So I want to confirm, and where needed ensure, that an expression called "Range3" makes that name non-unique when no expression is excluded (nullptr). Passing that same expression, r3, as the one being checked should make it count as unique, so renaming an expression to its current name is not refused.

If the lookup currently filters generated-looking names or ignores the excluded-expression argument, it needs fixing. I have to look at the implementation to see which. The new assertions pin down both sides, 0 for nullptr and 1 for r3. They sit before the existing GenerateExpressionName checks, so nextRangeNumber handling is left alone.